The left double-click filter on an item view can misbehave while the view is being destroyed. Its viewport keeps sending events during teardown, and the filter calls into the half-destroyed view for each one. Events arriving during destruction must be handled without touching the view.

Right now eventFilter first checks watched == view_.viewport() for every event the viewport sends, and only then checks for MouseButtonDblClick. The viewport keeps emitting events while the QAbstractItemView is being destroyed. At that point asking view_ for its viewport is calling into an object that is partway through destruction. The filter is a child of the view, so it still exists and still gets those events. The fix is to stop asking the view on the common path.

I'll capture the viewport pointer once, in the constructor, into a new viewport_ member in the header. Install will use that member when it installs the filter. In eventFilter I'll test the event type first and compare watched against the stored pointer. Then ordinary teardown events never reach view_ at all. Only a real double-click reaches indexAt, and that should not happen during destruction. One edge case is a view that later swaps its viewport with setViewport. The stored pointer would then be stale, and the filter would sit on the old widget. That probably needs a look at the callers.

A test should destroy a view with the filter installed and confirm nothing crashes. It should also confirm a left double-click still emits leftDoubleClicked, with the index validity passed correctly.